Every lesser-bug class (larval, consort, chariot, blister and the rest) builds its goal table as a long run of near-identical add-row calls after the shared common rows. Sound calls are also inconsistent: some pass a bare sound id, others wrap it in a helper to pick one of several variants. The goal data is hard to read, easy to get out of order, and awkward to compare between classes. I want each class's goal rows written as plain constant data and every sound request to use one uniform form. No bug's behaviour should change: the same rows in the same order, and the same sounds.

Today `vnLarval_BuildGoalTable` first calls `vnBugFight_AddCommonRows(table, 0)`, then makes thirteen `vnBug_AddRow` calls. Eight are for goal set 1 and five for set 2. Only the set-1 `VNBUG_TRIGGER_TARGET` row passes a sixth argument, `1`. The others leave it off and rely on a default. The same shape is repeated in the consort, chariot and blister files, with different triggers and numbers. Sound playback is split in a similar way. Most call sites pass a single constant such as `kSoundAttack` or `kSoundHurt`. Others, like the larval death, pass `vnBugFight_OneOf(kSoundDeath, 2)` so that one of two variants is picked.

What I want is for the per-class data to read as data. I'll describe each row with a `VNBUGFIGHT_ROW` aggregate: set, trigger, goal, weight, priority and flag. Each class gets a `constexpr kRows[]` array in its anonymous namespace, and one shared call, `vnBugFight_BuildGoalTable(table, 0, kRows)`, replaces the body. The array form lets the compiler check the table as a constant. It also makes it easy to diff one class against another. For sounds, `vnBugFight_Sound` will take a `{id, count}` pair, so single sounds become `{kSoundHurt, 1}` and variant sounds become `{kSoundDeath, 2}`. That way no call site needs a second helper.

I thought about keeping the add-row calls and only tidying them up. I also considered a variadic builder. A plain array is simpler, though, and it lets the shared builder loop over rows. I need to check that the shared builder still adds the common rows with the same argument, `0`, before the class rows, as the current code does. It should then append the rows in array order, because the order may affect goal selection. The implicit default sixth argument goes away. Every row now states its flag, and I have to make sure the rows that relied on the default get `0`. Only the set-1 TARGET row gets `1`; the set-2 TARGET row stays at `0`, as it is now.

On the sound side there are two edge cases. The first is the conditional in the communicating case: `{(flags & VNBUG_F_COMMUNICATING) ? kSoundCall : kSoundOther, 1}`. The ternary's type has to convert cleanly into the pair's id field, so I should check how the sound constants are declared. The second is that a count of 1 must play exactly the given id. A count of 2 must choose variants just as `vnBugFight_OneOf` does now, including how it uses the random source, or death and hurt sounds will subtly change.

This touches every lesser-bug class file and the shared fight header and source. The declarations of the row type and the builder go there, along with the new `vnBugFight_Sound` signature. `vnBugFight_OneOf` and the single-id overload should probably go once nothing calls them, which I'll confirm by searching the project. Any class I miss would fail to compile against the new sound signature, which is a useful safety net.

A test should build each class's goal table through the new path and compare it entry by entry with the table the old calls produce. It should cover the common rows, each class row's fields and order, and the flag on the set-1 TARGET row. For sounds, it should check that `{id, 1}` always resolves to `id`, and that `{id, 2}` only ever yields the same variants the old helper could pick.